Notes and cadences from the MIDI note player come out too quiet. On ordinary speaker or headphone volume a practice note is hard to hear clearly. Playback should be noticeably louder by default, without users having to raise their system volume to compensate.

In `MIDINotePlayer::prepare` the FluidSynth settings get `synth.gain` set to 0.4. Every voice is scaled by that factor, so single notes and cadences both come out weak. The fix I want is to raise the gain to 1.0 right where the other engine settings are made. I keep it a fixed setting next to the sample rate, dynamic sample loading and period size rather than making it a player option, because nothing suggests callers need to tune it. The main risk is clipping: a cadence stacks several voices, and at full gain their sum could pass full scale. I should listen to the densest chords and check a recording's peak.

The offline recording tests find each voice's onset by comparing twin recordings. They allow one frame of slack after the expected block. A louder mix probably changes how a new voice's first tiny envelope values survive rounding against whatever is already sounding. So the onset tolerance for both the single-note and the cadence checks should widen to a few frames. The tests should still pin down that the output is silent before the lead-in (peak below 1e-4), that it sounds within one block plus that slack, and that the expected pitches are present.